Several control test fixtures repeat the same setup: each derives from the hosted-control base and overrides SetUp only to install the default host. Each also counts the container's property-change notifications with its own helper. The properties tests should use the shared default-host fixture and the shared way of counting notifications by name. Test files then stop carrying copies of the same code that can drift apart.

PropertiesTest derives from HostedControlTest, and its SetUp does nothing but call InstallDefaultHost(). That is exactly what DefaultHostTest already gives AutomationTest, and what LoadingTest, WindowTest and ColumnsTest are moving to. The fixture also has a Changes(name) helper that runs std::count over container_.property_changes(), which is why this file includes <algorithm>. LoadingTest does the same count inline, and ColumnsTest has its own NotesSince. I want one count-by-name on the shared fixture, NotesOf, returning a size_t so the existing 0u and unsigned expectations still compare cleanly. I will switch the DataTable-blanks loop and the ServerType check to it.

I am rebasing onto DefaultHostTest rather than keeping the SetUp override, because a second place that installs the host is what invites drift. I am dropping <algorithm> because the counting now happens in the shared helper. The Changes helper is still in the fixture. I need to check whether anything else in the file still calls it. If nothing does, it should go. If it stays, it still uses std::count, so it must not depend on the include I am removing; I should confirm that it still compiles. The tests should still pin down the same things: trimmed names that match the current DataTable raise no new notification, and setting ServerType sends no ServerType notification while the status panel shows the connection.